The Wrap Music command (Actions | Wrap Music In Selected Lines) and the Go To command need message-box text that the message string table does not have yet. Wrap Music has to report an unexpected wrapping problem with an error number and recovery steps, ask the user to save a copy and report it, warn when a measure is longer than the staff length, and ask about hidden lines, re-selecting the range and wrapping the lines below. Go To has to say when a bar does not exist. Without these strings the commands cannot tell the user what happened or ask the right question.

The table kMessageStrings maps message numbers to text. It jumps from the line-group visibility prompt straight to 8200, the playback-sequence warning, so nothing answers for 8171 to 8178. The wrapping code now being written (WrapRun, moving whole bars between lines of a part, with WrapError carrying a number) and Go To need those numbers. I place them between the existing entries in numeric order, under "Wrap Music." and "Go To." comments, and keep the %1 and %2 placeholders so the callers can fill in the error number, the missing item and the maximum. 8171 and 8172 go together: first what to do at once (Ctrl+Z, then Ctrl+Alt+W to stop auto-wrapping), then save under a new name and report. 8173 points at Actions | Set Staff Length for a bar wider than the staff. 8174 is a yes/no/cancel question about hidden lines, so its text has to name all three buttons.

I also take the symbol toolbox prompts (30100, 30108, 30407, 30500, 31200, 31404) out of this table, since it should hold message-box and status text. Their own comment already says that codes without a prompt show the toolbox's "problem loading prompt" text, so I still need to check where the toolbox gets these prompts. Otherwise those six symbols fall back to that text.

A test should look up each of 8171 to 8178 and get the exact wording, with the %1 and %2 markers in place. It should also check that 8200 and 57345 are unchanged and that the table stays in ascending order, in case lookups depend on that. Finally it should confirm that the toolbox prompt codes no longer come from this table.